When the declaration file is read and a line's length is off, or a numeric field holds text that is not a number, the reader quietly stores what it can. Nothing on the row records what the file actually held. The clerk never learns that a line came in 860 characters long, or that a field read "5 " and was stored as 00. We want the table to keep this per row and show it as an observation. It should last until the clerk corrects the field or reviews the whole line. It should follow its row through deletes, and cancelling an edit should leave it in place.

Right now the table holds only the row bytes in the arena, the m_rows pointers and a backup of the row being edited. There is nowhere to put what the reader saw of a line that the stored values cannot show. I'll keep a note per row in an unordered_map keyed by the row's arena pointer, because most rows have none. Keying by pointer rather than index means deleting an earlier row does not shift any note. When a row is erased, its note goes with it. open and close clear the map. setReaderNote stores a note without a signal, since it is the reader's call, and an empty note removes it. readerNote returns null when a row has no note.

Dropping a note has to follow how the clerk corrects things. For the pending-row cycle I'll track which fields were set since edit or insert in a bitset, filled in fieldWritten. I'll also track a reviewed flag that markLineReviewed sets and edit and insertRowAt reset. post then calls settleNote. It drops the unreadable texts for the fields that were set, and it drops the line's shape only if the line was reviewed. Cancel leaves the note alone. For in-place writes, writeTextAt and writeIntegerAt drop that one field's note. This covers the case where the value written equals the stored one, as when a mass edit writes "00" over "00".

Dropping a note changes no value. So post bumps m_valueRevision, not revision(), when the values stayed the same. It still emits rowChanged, and so does noteDropped on the early returns. The tests should pin down which observations are left after each change. That means storing the noted field, storing another field, saving the line reviewed, a cancelled edit, a mass modification, deleting the line before, and deleting the row itself.